A second launch of the program hands a file over to the running copy. If a menu dropped down from the menu bar is open at that moment, the file is opened right away, underneath the menu. The hand-over should wait until the menu closes and then open the file. Otherwise the document changes while the user is still choosing from a menu that belongs to the old one.

When a bar button drops down its menu, ShowDropDown in the bar code calls TrackPopupMenuEx. That call runs its own modal message loop, so a hand-over message from another instance is dispatched while the menu is still up, and the new file opens under it. The edit field already has the same problem in a related spot. On WM_LBUTTONDOWN, the tap-and-hold wait in IsContextGesture and the menu from ShowFieldMenu both pump messages. There is an earlier test about tap-and-hold and the context menu, so that path probably already defers somehow. Still, I'll mark both loops the same way.

The project already has a guard idea in HandlerGuard. I'll use a scoped marker, platform::HandlerScope in HandlerNesting, placed before the nested loop starts. While it is alive, outside requests get queued, and they run when it is destroyed. Handling this once per nested loop is simpler than asking each command handler whether a menu is open. In the field handler, the scope needs braces around the case so it ends together with that case.

The test opens two files and finds the visible ToolbarWindow32 in the main window. It taps its first button near the left end and waits for a "#32768" menu window. Then it hands over c.txt and checks that the title still shows b.txt. After it escapes the menu, the title should become c.txt.